Two tests in the end-to-end suite each carry their own copy of the same table. The table lists, page by page, which controls the keyboard should reach and in what Tab order. One test walks Tab through each page. The other steps Ctrl+Tab and Ctrl+Shift+Tab from every control. If a control is added, renamed or moved, someone has to remember to edit both copies. If only one is edited, the two tests quietly check different layouts. The page-to-controls table should be written down once, so that both tests always check the same order.

In TestEndToEnd there are two slots that each declare a local `pages` list of (page name, control names) pairs, and the two lists are identical. The first slot uses it with Tab from the tab bar: for each page it makes that page current, gives the tab bar focus and collects the controls it visits. The second slot uses it to press Ctrl and Ctrl+Shift (step 1 and -1) from each named control. Both slots tick `cbdlna` first. That matters because `dlnavol` sits in the "adv" order only while that box is checked.

I'll move the table into one constant in an anonymous namespace at the top of the file, called `PageControls`, and have both range-for loops bind to it. The structured bindings keep their local names (`order` in one slot, `controls` in the other), so the loop bodies stay the same. I considered a static member or a small helper method on the class. A file-local constant is enough, though, because nothing outside this translation unit needs it. The comment above it should also record the condition about the DLNA volume. Right now that condition is only implied by the `setChecked(true)` call in each slot, and the shared table's comment is the one place a reader will look.

The contents stay exactly as they are: "orvex", "dln", "sett" and "adv", with the same control names in the same order. Behaviour should not change. The check is that both slots still pass unchanged. Both still need the check box ticked before they loop, and that call stays in each slot. A namespace-scope QList of QStrings is built at static initialisation. That should be fine for plain strings, because constructing QString needs no QApplication.